The AI photo workspace keeps working while it has nothing to do. The drop zone's and progress card's breathing circles animate for as long as the page exists, even when neither circle is on screen or the window is minimised. Brush strokes, dragging the compare divider and progress ticks also each cause a far larger repaint than what actually changed. The result is an idle page that wastes CPU and battery, and drawing that can feel sluggish on big photos. The page should cost nothing when idle and repaint only what moves, with no visible difference to the user.

Right now the constructor builds a QSequentialAnimationGroup of two QVariantAnimation halves, 0.9 to 1.1 and back over 1200 ms each with InOutCubic easing, loops it forever and starts it at once. Every value change writes `pulse` and calls `canvas_->updatePulse()`. Nothing ever stops it, so it keeps waking the event loop at the animation rate when neither the drop zone nor the progress card is shown, and when the window is hidden. On top of that, the brush gestures and `moveDivider` go through `setState`, which probably means a full sync and a full canvas repaint per mouse move. `extendStroke` also rebuilds the `Stroke` by copying the whole point list on every move, and `tick` repaints the entire canvas for a progress card.

For the pulse, pausing the existing group would be the obvious route, but I also want a lower, fixed rate and the option to skip frames that change nothing. So I'm replacing it with a plain QTimer at 60 ms and a QElapsedTimer. A pure `breathAt(ms)` computes the scale from elapsed time using the same 1200 ms half, the same easing and the same 0.9 to 1.1 range. A tick only writes `pulse` and repaints when the value has moved by at least 1/72, roughly a pixel of the 72-pixel circle. Otherwise it returns early, so many wakes cost no paint at all.

`syncPulse` decides whether the timer should run: the drop zone is shown or `processing` is set, and `canvas_->isSeen()` holds. When it pauses, it adds the elapsed time to `pulseBeforeMs_`, so the breath resumes where it stopped instead of jumping. `sync()` calls it. The canvas also has to call it on show, hide and window-state changes, since `sync` won't run then. I need to confirm the canvas's event handlers do that. `pulseRunning` exposes the state for tests.

For strokes, `beginStroke` captures the brush size and erase mode at the start. `extendStroke` appends the point in place and repaints only the last segment through `updateStrokeTip`. This changes behaviour slightly: before, a move re-read `brushSize` and `eraseMode`, and now the stroke keeps what it began with. That is intended and is documented in the header. `endStroke` moves the stroke into `strokes`, repaints its bounds, and calls `sidebar_->sync()` only, because the first finished stroke is what makes "Xóa tất cả" appear. `moveDivider` remembers the old split, clamps to 0.02..0.98 as before, and repaints just the strip between the old and new positions. `tick` repaints only the progress card.

The constructor's `PtsMask::allowLargePhotos()` call comes out of this file. I still need to check that it is done somewhere before photos are decoded. Dropping it otherwise would break large images.

Tests should pin down several things. `breathAt(0)` is 0.9, `breathAt(1200)` is 1.1, and the value is periodic over 2400 ms. `pulseRunning()` is true with the drop zone visible and false once a photo is loaded and nothing is processing. It is also false when the canvas is hidden or the window is minimised, and true again when the canvas is seen. After a pause, the pulse continues from the accumulated time. A stroke keeps its starting size even if `brushSize` changes mid-stroke, `extendStroke` adds exactly one point per call, and `endStroke` leaves `currentStroke` empty. `moveDivider` still clamps at both ends.